Two problems show up when a proof package's header meta is read. First, the meta is limited only by its byte length. A meta made of very many small values still gets fully parsed and built before anything rejects it. Second, when a package fails its integrity check, the verify command reopens the file and decodes the header a second time by hand just to report the declared meta. That duplicates the format logic, and the copy could drift. The meta should be read and bounded once, callers should be able to set a tighter size cap, and the failure report should use that same meta.

Today `read_proof_meta` reads the fixed header, checks the magic and version, and rejects a `meta_len` above `kMaxMetaBytes`. It then reads that many bytes and hands them straight to `parse_json`. `read_proof` calls it first and then goes on through the chunks. It returns an integrity error on mismatch, such as "media digest". The verify command, on an integrity error, resets the file and calls its own `declared_meta`. That helper reopens the path, reads the header, picks the length out of bytes 10 to 13, re-checks `kMaxMetaBytes` and parses again. That is a second copy of the header layout living outside the reader, and the file gets read twice.

The byte cap alone does not bound the work. Within `kMaxMetaBytes`, a text of tiny values such as a long array of nulls still becomes a large `nlohmann::json` tree. A package-side file already has a SAX counter, `ValueCount` with `holds_more_values_than`, that stops at the first value past a limit without building anything. I move it into `base/json_parse` and declare it in its header, so both the package code and the proof reader share one copy. The package file then includes `base/json_parse.h` instead of keeping its own. In `read_proof_meta` I run it on the meta bytes before `parse_json`, against a new `kMaxMetaValues`. Exceeding the limit reports the same "header too large" error as the byte cap, since both mean the header is too big to accept.

The counter treats a text that is not JSON as holding only the values read before the fault. So malformed meta under the value limit still falls through to `parse_json` and keeps its "meta is not JSON" message. Malformed meta that is already past the limit before its fault reports "header too large", which is acceptable. I also give `read_proof_meta` a `max_meta_bytes` argument and compare `meta_len` against the smaller of it and `kMaxMetaBytes`. That way a caller can only tighten the cap, never loosen it. The declaration in `reader.h` needs a default so existing one-argument calls, including the one in `read_proof`, keep compiling. I still need to check that header.

To read the meta once, I split `read_proof`. The body after the meta becomes `read_proof_after_meta(source, ProofMeta, ...)`, taking the meta by value, so its `bytes`, `fields` and `meta` are reached with `.` rather than `->`. `read_proof` becomes a thin wrapper that reads the meta and forwards it, so its behaviour for other callers stays the same. The alternative of having `read_proof` return the meta alongside its error would change the error type everywhere. The split keeps `std::expected<Opened, ProofError>` as it is.

The verify command then calls `read_proof_meta` itself and fails early with `proof_error_text` if that fails. It copies `meta->meta` into a local `declared` before moving the meta into `read_proof_after_meta`. On an integrity error it passes `declared` to `verify_report`. `declared_meta`, the `file->reset()`, and the now-unused includes for `format.h`, `json_parse.h`, `<array>` and `<cstdint>` go away.

Tests should pin the value limit exactly. A meta holding `kMaxMetaValues` values must still open, and one more must be rejected with "header too large". A helper that pads `meta["proof"]` with nulls, counting the values already present, makes that boundary precise. Tests should also cover a `max_meta_bytes` smaller than the meta being rejected, and the integrity-failure report still carrying the declared meta.